The test that checks a CSV table of millions of short lines is refused without consuming a lot of memory runs only on Unix-like systems. Everywhere else it is skipped with a message saying it needs getrusage. That means the Windows build never checks this regression, even though the memory blow-up it guards against would hit Windows users just the same. The test should run and assert the same bound on peak memory growth on Windows as it does on Unix, rather than silently skipping there.

Today the test aTableOfMillionsOfLinesIsRefusedWithoutTakingTheirMemory is wrapped in Q_OS_UNIX. Elsewhere it calls QSKIP. On Unix it writes a 10 MiB file of two million "a;b" rows and reads getrusage's ru_maxrss before and after cardimport::readFile with a limit of 1000. It then requires the peak to grow by less than 32 MiB and the failure message to mention "ne peut plus en recevoir que 1000". The only thing tying it to Unix is the peak-memory measurement. The include of sys/resource.h is also guarded by Q_OS_UNIX.

I want a small helper in the anonymous namespace that returns the process's peak memory in KiB on both platforms. On Windows that is PeakWorkingSetSize from GetProcessMemoryInfo, divided by 1024, and I call it as K32GetProcessMemoryInfo so it resolves from kernel32 without linking psapi. On the other side it is ru_maxrss, which Linux reports in KiB. On macOS ru_maxrss is in bytes, so the check is much stricter there. That was already true before, so I leave it. I switch the guards to _WIN32 and its else branch, so every non-Windows system keeps getrusage. I put the helper in one place rather than duplicating platform #ifdefs inside the test body, which keeps the test readable.

If the Windows call fails, the helper returns -1. So the test first asserts that the before value is positive. Otherwise a failing query could make the difference meaningless and let the check pass by accident. The difference becomes qint64 instead of long, because long is 32-bit on Windows. The assertions themselves stay the same: growth under 32 * 1024 KiB, the expected refusal message, and removal of the temporary file. The test should now run, not skip, on every platform.